The brightness, lighting and clock commands of the command-line tool decide their own outcome, exit code and message, and they print the result at the same moment they decide it. The MQTT bridge needs the same verdict for its feed, and it names outcomes as "sent-ok", "data-error" or "connection-error". Today it cannot get that verdict without copying the logic. The tool's visible behaviour must stay the same: "OK" on standard output, or "Connection error: …" / "Data error: …" on standard error, with the same exit codes. Separately, the repeated code that prints an indented JSON object in the read path should be tidied.

Today a local helper, settingOutcome(result, command, options), switches on ExchangeResult::outcome. On Ok it prints "OK" and returns ExitOk. On Timeout it prints "Connection error: " plus noReplyText and returns ExitConnectionError. On Error it prints a data error naming the command and returns ExitDataError. For any other reply it prints a data error quoting the reply and returns ExitDataError. Deciding and printing are fused in one function, so nothing else can reuse the classification without producing console output. The bridge publishes to a feed, so it needs the verdict as data, not as text on stdout or stderr.

I'll move the classification into the shared upload module next to uploadOutcomeText and uploadExitCode, and have it return a small value: the outcome text, the exit code and a reason that is empty on success. Keeping one name, settingOutcome, means only the return type changes. In setting(), I print the outcome on stdout when the reason is empty. Otherwise I print "outcome: reason" on stderr and return the exit code. That reproduces the current strings exactly, as long as every reason text matches what is printed now. That covers the no-reply text, the "the board answered ERROR to %1" text, and the "answered %1 with \"%2\" instead of OK" text.

An alternative is to give the bridge its own switch. But the upload side already shows where that leads: uploadOutcomeName duplicated uploadOutcomeText's categories. So I'll add an outcomeName mapper from outcome text to feed name, and the bridge can drop uploadOutcomeName. That mapper has to accept both "OK" and "Sent OK". Anything that is not "Connection error" falls to "data-error", so the outcome texts must stay exactly as spelled.

While I'm here, the read path builds the same indented, trimmed JSON output three times: in readFailed, in the open-failure branch of read, and on a successful reading. A small printJson helper in the anonymous namespace removes that repetition without changing any output.

Tests should pin down several things. For each ExchangeResult outcome, the returned text, exit code and reason should match the message the command printed before, including the unexpected-reply case, where the reply is quoted. A success must yield an empty reason, because setting() relies on that to choose stdout. outcomeName should map "OK", "Sent OK", "Connection error" and "Data error" to their feed names. An end-to-end check of a setting command should confirm that stdout and stderr are unchanged.